The paragraph view can show and scroll a large document, but it cannot be edited from the keyboard. It takes no focus. It has no caret and no selection. Typing, Backspace, Delete, Enter, copy, paste and undo all do nothing. I want it to behave like an ordinary text editor. Arrow keys and Home/End should move the caret, with Shift to select and Ctrl for the document ends. Ctrl+A should select everything, and copy and paste should use plain text with tabs and newlines kept. Enter inside a heading should start another heading. Undo and redo should go back and forth one meaningful step at a time. The caret must always scroll into sight, even in a document of a hundred thousand paragraphs.

Today TParagraphView is a read-only viewer. It paints the laid-out paragraphs from FirstVisibleParagraph down to the bottom of the viewport. It keeps only the nearby layouts, and the scroll bar counts paragraphs. It never asks for focus and overrides no key handling. Nothing tracks a position in the text, so the keys have nothing to act on. The store is where editing really happens. It can already replace a range and close an edit step. That covers the text side, so the work in the view is wiring it up.

I'll keep two positions in store coordinates: m_caret, and m_anchor for the other end of the selection. Using flat store positions rather than paragraph/column pairs means a selection can cross paragraphs with no extra work. SelectedText becomes a single Slice between the smaller and the larger of the two. SetCaret clamps to the store's Length. It drops the anchor unless asked to keep it, and it closes the current edit step. That last part is why typed characters merge into one undo step but a caret move splits them. Every change to the text goes through one Insert, which replaces the range between anchor and caret. Because of that, typing over a selection comes for free. Paste can also hand over the clipboard text as is, so multi-line text with tabs splits into paragraphs.

For painting, SelectionIn crops the selection to each paragraph and passes it to QTextLayout::draw as a highlight FormatRange. The caret is drawn with drawCursor, and only when the view has focus. The constructor needs StrongFocus, or neither clicks nor keys will reach keyPressEvent. I'll split keyPressEvent into Command, for the shortcuts and edits, and Move, for caret motion, so each piece stays readable.

Scrolling is the part that is easy to get wrong. The scroll bar counts paragraphs, and a wrapped paragraph takes several lines. Even so, I'll keep ShowCaret simple. It scrolls up to the caret's paragraph if that paragraph is above the bar's value. It scrolls down only when the paragraph is at or past value plus pageStep. Nothing moves when the caret is already in view. Ctrl+End must land exactly on the bar's maximum and Ctrl+Home exactly on 0, including in a 100000-paragraph document.

There are edge cases. Backspace at position 0 and Delete at the end must do nothing. Delete at the end of a paragraph joins it with the next. Enter in a bold paragraph has to leave the new paragraph bold as well. Left with a selection active clears the selection. Copy with no selection must leave the clipboard alone. Ctrl+Shift+Z and Ctrl+Y should both redo.

The tests use QTest key clicks on a view that is shown and focused, and check the whole store text after most edits. The first test types, deletes, presses Enter and pastes. It then undoes five times in a row and checks each state on the way back, then checks both redo keys. It also checks that the caret lands after pasted text ("a\tb\nc" puts it at 12) and that the heading carries over. The second test covers Shift selection, Ctrl+Shift+End, copy to the clipboard, Ctrl+A, Left clearing the selection, and typing that replaces a selection running back to the start. The third test checks the scroll bar after Ctrl+End and Ctrl+Home in the large document.